When an import keeps the customer codes from the file, a code can be accepted even though a customer who was deleted for good still has data under it: a drilling sheet in strpercage or ball drillings in strperc_boule. The new customer would then inherit someone else's drilling data. Such rows should be refused with a clear reason naming where the code is already used, "fiche de perçage" or "perçages de boules". A code that is truly free should still import as a new customer.

The import check decides, for each row, whether its kept code is acceptable. It probably looks only at the customer table when deciding whether a code is taken. Deleting a customer for good can leave rows keyed by that code in strpercage (per_code) and strperc_boule (MAT_CODE). A kept code that matches one of those leftovers looks free, so checkAgainst marks the row as New, and after the import the orphaned drilling data belongs to the new customer. The real problem is that "taken" has to mean used anywhere a customer code is a key, not only in the customer table.

The fix is in the code-availability check used when codes are kept. It should also look in strpercage and strperc_boule, and the refusal message should say which table holds the code, for example "code 000500 déjà pris (fiche de perçage)". Giving one reason per source lets the user see why the code is refused. I will not reassign or clean up the leftover drillings silently. Those rows may still matter to someone, so refusing the import row is the safer choice. Rows that do not keep codes are a separate case: the code allocator probably needs the same awareness so it never hands out such a code. I still need to check that.

For the test, I seed one code in strpercage, another in strperc_boule and leave a third code free. I import three rows with kept codes and DuplicateChoice::Add. The test pins down that each row gets the right outcome, Refused, Refused and New, and that the joined problem text for each row matches exactly, so the reason naming the table stays stable.